Names containing "┊*┊" are already rejected, but a name that ends in "┊*" or starts with "*┊" still passes. When names are joined with "┊*┊" in a saved list, these names create an extra mark and the list reads back wrong. Such names should be refused, and the message should say why.

Right now `TextProblem` rejects a name for the mark only if `kSettingsLineMark` ("┊*┊") appears inside it. A saved list is probably written by putting that mark between names. That means "前┊*" followed by the mark gives "前┊*┊*┊…", and a reader that splits on the mark would break the list in the wrong place. The same happens with a following name that starts with "*┊". I could try to escape the mark when writing, but that would change the settings format. Refusing these names up front is simpler.

I can take the two halves from the constant itself. Each "┊" is three bytes, so `substr(3)` is "*┊" and `substr(0, 4)` is "┊*". `substr(0, 4)` is safe on short names. The suffix check needs `size() >= 4`. The message should name all three forms. The tests should reject "前┊*" and "*┊后", and still accept "┊前*" and "*前┊", where the characters are only rearranged.